The transmit pump still pumps window messages itself when the send queue is busy. This kind of nested event handling re-enters code, and it is being removed across the program. A busy queue should make the pass simply return. The event loop and the other re-entry guards should be left to handle timing.

Today TransmitPumpPass bails out early when busy_ is set, then asks decidePumpPass for an action. On Step::QueueBusy it calls p_.clock.processEvents() before returning. That nested event loop can deliver another pump tick, the same re-entry that busy_ guards against, and it is the pattern now leaving the rest of the code. In other places the in-band handler becomes a coroutine, the time-display tick drops its processEvents calls and its inTick_ guard, and DisplayThread no longer takes an event pump callback. So here I make QueueBusy a plain return and let the next timer or txEmpty signal drive the following pass. I drop the Clock include and the clock member from the pump's dependencies, and whoever builds those dependencies probably needs a look.

I keep busy_, because a command's spacing may still handle window messages. Its comment should say that instead of blaming the pump. A test should pin that a QueueBusy pass returns without applying an action and without re-entering. It should also check that the write-limit update still happens before the early return.